The progress-control tests are harder to read than they need to be. The default-gradient check repeats the same system-colour lookup twice inline. The rendering test double records full details of every gradient call when the tests only ever count them. I'd like these tests tidied so each assertion states plainly what it checks, with no change in coverage.

In DefaultsAndAShortGradientList, the default gradient is compared against a pair built by calling ::GetSysColor(COLOR_ACTIVECAPTION) twice inline. That hides the point, which is that both ends of the gradient equal the active-caption colour. I'll read the colour once into a local COLORREF named caption and compare against std::make_pair(caption, caption). The result is the same; only readability improves. The other default checks for background, text and text-on-background colours stay as they are.

This is part of a wider cleanup. The rendering test double keeps a vector of GradientCall records (rects and colours), but its callers only test for emptiness or size. So it can hold an int count, reset to zero in PaintInto and incremented in DrawGradient. The rendering assertions then compare against 0 and 2. The fixture's open helper can probably return auto. The tests should still pin down exactly what they did before.